The import command does nothing yet: it refuses every request. Users need it to take a battle file and two 16-bit greyscale heightmap PNGs and write a new battle file whose heightmap chunk holds those two maps, with everything before and after that chunk copied unchanged. The two PNGs must share dimensions and sea level, or the import stops with a message. A size mismatch against the existing map should only warn. Blocks too steep to store exactly should warn and be capped, not fail. Large maps must import in reasonable time.

Today `import_heightmaps` is a stub that returns `status_refused` whatever it is given. The header already declares it, and the PNG side (`load_grey16_png`, giving width, height, sea level and big-endian 16-bit samples) is available. What is missing is the encoder for the HMAP chunk and the splicing of that chunk into a copy of the battle file.

The chunk layout I am writing is an 8x8 block scheme. For each block of each map I take the minimum sample. The block's base is that minimum minus the sea level, and each cell becomes a step of `(v - lo + 64) >> 7`, capped at 255. A block whose range exceeds 255 × 128 gets reported with its corner coordinates and has its top steps clamped. Each block's layer-1 entry is 8 bytes: the base, then the byte offset `64 * n` of its pattern. Patterns are pooled across both maps and never duplicated. The header carries the dimensions, the pattern count, NB and the layer-1 size, and an L2 length word sits between the tables. The size word at offset 4 is `l1 / 2 + l2 + 24`, kept to 32 bits.

I am pulling the encoder out as `encode_heightmaps`, a function that writes into a caller-supplied buffer and takes an optional report callback, so it can be tested without files or the console. The obvious way to deduplicate is a linear scan of the pool for each block, but that is quadratic in the block count and hopeless for large maps. I am adding an open-addressing hash index (linear probing, capacity a power of two at least four times NB) and keeping the scan as the fallback when no index is passed. Because the pool never holds two equal patterns, both paths return the same pattern number and therefore the same bytes. To avoid a second allocation, the output buffer is sized for the worst case: the head, then `32 + 144 * NB` for the chunk, then the tail. The index sits after that, rounded up to 8 bytes.

Several edge cases need care. Images whose sides are not multiples of 8 give partial blocks at the right and bottom, so I bound the loops by `x_end` and `y_end` rather than by 8. The L2 word counts 64 bytes per pattern in 32 bits, so the pool must stay below 2^26 patterns. When adding a pattern would reach `pattern_limit`, the encoder returns 0 and the import reports the overflow. I load both PNGs before checking either, so a user sees faults in both at once. A sea-level mismatch refuses the import even though its message reads as a warning. A mismatch against the old battle dimensions only warns. Every exit path releases the output buffer, the battle data and both sample buffers.

Alongside this, the header needs `max_patterns`, `max_heightmap_side`, `HeightmapPair`, `TruncationReport` and declarations of the helper functions. The battle-file accessors I rely on (`battle_width`, `battle_height`, `chunk_pos`, `chunk_span`, `allocate_buffer`, `write_file_whole`) still need a look to confirm they behave as I assume.

Tests should check several things. Encoding with and without the index must give identical bytes and span. The span must equal `32 + 16 × NB + L2`. Identical blocks in either map must share one pattern. The truncation callback must fire with the right block corner, and a small `pattern_limit` must produce 0. A whole import should leave the head and tail of the battle file byte-for-byte intact around the new chunk.